The column header list in the price review dialog is packed three per line with uneven alignment, so it reads awkwardly and is likely to be rewrapped by the formatter. It should be laid out two entries per line, aligned, with the same ten headers in the same order.

Right now `kHeaders` in the anonymous namespace holds ten `QStringLiteral` entries, from "Usar" through "Como foi achado", spread three to a line with padding. The wrapping is ragged: the last line holds only "Como foi achado", and the middle lines look arbitrary next to the long accented labels "Descrição" and "Acréscimo". This is probably what the formatter would produce anyway, so leaving it means noise in later edits.

I'll reflow the list to two entries per line, aligning the second column so the five rows of pairs match. The strings and their order stay exactly the same, because the order probably maps to column indices elsewhere in `PriceReviewDialog`. This is purely a layout change, so there's no behaviour to test beyond the dialog still showing the same ten headers in order. No other code should need to change for it.